Today a task file is read word by word, with only blanks and line breaks separating the numbers. A task written the way the page's address holds it ("4,5,0") or copied from a spreadsheet ("2,5;5,5") is misread. A decimal comma such as "3,5" must still be refused with its advice, never split into two numbers. Files that are not UTF-8 text (Windows-1250, UTF-16) or are oversized need a clear complaint that names the line. A UTF-8 byte order mark should go unnoticed. An empty field between two separators ("4,,5") should be reported as a missing number, not as "not a number".

Right now the reader in the dialogue code pulls words straight from the stream with fgetc. Words are split on blanks and newlines, and '#' starts a comment. The header has no way to split a whole task text, and the refusal list puts the empty word under NotANumber. So "4,5,0" comes out as one bad word, and there is no way to tell an empty field apart from garbage. I want a splitTask in this header that turns text into words, each tagged with its 1-based line, and that also reports the line count. The reader can then serve a file's words from that list instead of from fgetc.

The hard part is choosing the separator, because a comma can also be a decimal comma. I pick one kind of separator for the whole text. Commas or semicolons win only if every non-empty line contains that separator and no piece between separators holds a blank. For commas there is one more rule: a tight comma ("3,5") next to a loose one ("2,5, 5,5") means blanks separate. In every other case blanks separate, so "5,5" standing alone on its line is still refused as a decimal comma. A trailing separator adds no word, but "4,,5" leaves an empty word, and the new Missing refusal covers that. Reading the whole file first gives a size cap and a chance to check encoding. notUtf8Line returns the line of the first bad byte, or 0 when there is none. withoutByteOrderMark strips the BOM before the check. The stream path also needs the BOM skipped for its first word.

Tests should pin down the separator cases: tabs, CRLF, comments, trailing commas, "4,,5,,", the semicolon form, mixed commas, a line with no comma, and "4;5 6". They should also check that "4\n5\n" counts 3 lines. For the encoding check: a BOM with valid UTF-8 gives 0, a lone \xe8 on line 2 gives 2, and NUL bytes, a truncated \xc4 and a UTF-16 BOM each give 1.